The broad phase can take bodies in and let them go, but it never sorts them onto its axes and never finds out which bodies overlap. No pair records are produced, so later stages have nothing to work on. It needs an update step (`Update`) that does three things. It sorts newly queued bodies in at their world bounds. It keeps every axis ordered as bounds move. It keeps exactly one pair record per pair of boxes that overlap on all axes, where touching counts. Callers also need a cheap way to look up the pair for two given bodies in either order, and to count pairs.

Today the file creates the pools: records, pairs, the new-bodies queue and two endpoint slots per body on each of the three axes. Removal walks every used pair record and hands back those that name the body. Nothing ever links endpoints into the axis lists or creates a pair. The only pairs that exist are ones a caller pushes into the pool by hand, which is what the existing removal test does. The header already promises that the lists are kept sorted as bounds move, so the missing piece is the sort itself and the pair bookkeeping it drives.

I am going with incremental sweep and prune. New bodies get their endpoints placed in sorted position and are tested once against every body already present. After that, each masked axis gets an insertion sort, which is cheap on a nearly sorted list. During the sort, only leftward moves matter. When a lower bound passes an upper bound of another body, an overlap may begin, so I check all masked axes and add the pair only if they overlap. When an upper bound passes a lower bound, the boxes have separated on this axis and the pair goes. Endpoints of the same body are skipped. The tie rule puts lower before upper at equal values, so touching boxes count as overlapping, matching the inclusive overlap test.

Adding and removing pairs needs a fast "does this pair exist" query, since the sort asks it on every swap. The code suggests a linear scan of the used pairs, as removal does, but that costs the whole pool per swap. The header rules out a dense pair table. So I keep the pool and add an open-addressed index keyed by the two body ids with linear probing, sized to a power of two at least twice the pair count so it stays at most half full. Deletion uses backward shift, so probe chains stay unbroken without tombstones. The home-in-range test has to handle wraparound carefully, because that is where such tables usually break.

Several edge cases need handling. Create now computes the body total in 64 bits. It refuses limits where two endpoints per body overflow a 32-bit count, or where the doubled pair count exceeds 2^30, so the slot doubling cannot overflow. When the pool runs out, AddPair reports through the owner's error channel and drops the pair instead of crashing. A pair is stored with the lower id first, and the hash takes the min and max, so lookup works in either order. InsertNewBodies skips queued bodies that have no record or already have endpoints. A pair record that was never indexed, or that has null members, must still return to the pool cleanly.

Other code has to follow. Remove must go through a release path that also erases the index slot, otherwise the index would point at a freed record. Create stores the allocator so Destroy can free the slot array, and the header gains a destructor so that array is never leaked. The old removal test built pairs by writing straight into the pool behind the index. With pairs now owned by the broad phase, that test probably no longer describes valid use, so I drop it rather than keep it passing by accident. Whether RbBody::UpdateWorldBounds really writes the endpoint values, as the new header comment claims, still needs a look.

Tests should check several things. Two overlapping bodies gain exactly one pair after an update, and FindPair returns it for both argument orders. Boxes that only touch get a pair. Moving a box apart and updating drops the pair. Moving it back restores the pair without duplicates. Removing a body releases its pairs, and the remaining ones stay findable, which exercises backward-shift deletion. The count matches the pool's used count. Running out of pairs raises the reported error.